The scene fuzzer loads a scene and evaluates its envelopes, but it never places items in the world through their parent chains. Scenes can carry parent ids that loop, point at themselves or point nowhere. The fuzzer should place every loaded item through its ancestors at a sample time, so that any crash or endless walk in that path is found by fuzzing.

Right now the fuzz target resets the allocator and the texture system, registers the TGA codec and loads the scene from memory. evaluateAll then walks every envelope and the zoom envelope, and writes the results into a sink so the calls are kept. Playback now builds world matrices through LwsItemWorld, and that walk never runs under the fuzzer. According to its header, LwsItemWorld works on the model-view matrix and returns -1 before MatrixInit. The per-input setup therefore has to call MatrixInit alongside MemInit and TexInit, or every call fails early and tests nothing. That setup also needs matrix.h. The info tool does the same in loadScene.

In evaluateAll I loop over scene->items up to itemCount and call LwsItemWorld on each one at 0.4 seconds. When the call returns LWS_OK I store world[12] in the sink, so the work is not optimised away. The loop's comment explains the goal: each item placed through its parent chain, however the ids loop. Cyclic or self-parenting ids are the edge case that matters, and they must end without a hang or a stack overflow. Any bound on that walk belongs inside LwsItemWorld and still needs a look. The fuzzer only has to exercise it on every item.